After a test run, the tester window shows its figures, but there is no way to keep a report of the run or look at it in a browser. I want a Report menu that can save a report of the latest run to a folder I choose, and can open the run's report page in the system browser. Both entries stay disabled until a run actually exists, and tests must be able to drive them without real dialogs.

The dialog services file funnels every modal interaction through overridable hooks. Message boxes, open-file dialogs and save-file dialogs each keep a function-local static std::function. The public helper calls that function when one is set and falls back to the real Qt dialog otherwise. The dialog's tests rely on this so they never block on a real window. The new Report menu needs two more outside interactions: picking a destination folder, and handing an HTML file to the desktop to open. If I called QFileDialog::getExistingDirectory or QDesktopServices::openUrl directly from the dialog, tests would pop real windows or launch a browser.

So I'll follow the same pattern. I'll add a folder hook that reuses the FileDialogFunction signature, since it takes a parent and a starting path and returns a QString, just like the file pickers. I'll also add a desktop-open hook of a new OpenFileFunction type that takes a path and returns bool. The header needs that type and the setter declarations. Each gets a setter, and the test fixture's teardown clears both so overrides don't leak between tests. The folder fallback returns an empty string on cancel, which the caller treats as "do nothing". The desktop fallback's bool lets the caller report that no browser opened the page. The tests should check that the chooser starts where the last report went, and that showing the report hands over a path ending in report.html.